When a new user is created with a password containing characters that Windows-1251 cannot hold (accented letters, Greek, CJK, emoji), the password is stored altered. That user can then never sign in or be deleted. Such passwords should be refused with a clear message, leaving no user behind. Separately, if the system lacks the Windows-1251 code page, the program should warn the user that it cannot read or write its files.

Right now AddUser prompts for the password and passes it, cut to PasswordLength, straight to CreateUser. User files are written through EncodeText, which uses a Windows-1251 encoder. Any character outside that code page is substituted on save. What the user types at sign-in never matches the substitute, so the account is locked in place. I'll add a ValidPassword check alongside ValidUserName. It reuses Fits1251 and also rejects QChar(0), which would end the stored string early. AddUser cuts the password to PasswordLength before judging it, so only the twelve kept characters count. A bad twelfth character is refused, but one past the cut is ignored. I refuse before CreateUser so no file is left behind. CreateUser checks as well, for other callers.

Both checks need new Tx entries, BadPassword and NoCodePage, with texts in the table. For the missing code page I'll add a CheckCodePage helper that shows an error when the encoder or decoder is invalid, using a shared CodePage1251 name. Tests should cover several rejected scripts, cleanup of a refused user so the name can be reused, and an exact sign-in with Ё, №, € and «». They should also check case sensitivity and truncation.